The true chi-square distribution gives poor results when the degrees of freedom are very large. Its density, cumulative probability, upper tail and both quantiles still go through the general Boost path or the saddle-point path. In that range those paths can lose accuracy, especially in the far tails, or fail to invert cleanly. The gamma side of the project probably already handles very large shapes well, so chi-square with k degrees of freedom should give the same quality for large k. That matters because chi-square with huge k is a common request and should agree with the matching gamma.

Today the chi-square code picks between two paths. For the density, cumulative and tail it checks PelaSela() and uses either the saddle-point routines or Boost's pdf/cdf on Lei(FK). Both quantiles start from Boost's quantile and accept the answer only if ProbabilidadeConfere agrees. When that check fails, a search on ln x takes over. None of this treats a huge FK specially. Yet chi-square with FK degrees of freedom is just a gamma with shape FK/2 and scale 2, and the helpers I mean to use from GamaGrande.h are built for large shapes: CaudaMenorGrande, DensidadeGrande and InverteGrande, with the threshold FormaGrande.

So I add a predicate Grande(), true when FK / 2 >= FormaGrande, and route every calculation through the gamma helpers when it holds. The alternative would be to tune the saddle-point path for large k. Reusing the gamma code instead keeps a single implementation for one mathematical object, and it makes chi-square and gamma agree by construction. The density is DensidadeGrande(FK/2, x/2) / 2, the factor coming from the change of variable. The x == 0 and FK < 2 case is checked first, but it cannot meet Grande anyway. For probabilities, CaudaMenorGrande returns the smaller tail: the lower tail below the mean and the upper tail from the mean on. The chi-square mean FK maps to the gamma mean FK/2, so the split at x < FK is the same split. The cumulative takes the value directly below FK and complements it from FK on, and the tail does the mirror image. That way the small side is never computed as 1 minus something close to 1. Halving x is exact unless the result underflows, and there the tail is zero anyway.

For the quantiles I call InverteGrande(FK/2, p, lower) and double the result. It returns an optional, and when it gives nothing I fall through to the existing Boost-plus-check route rather than fail, so the old path stays as a fallback.

Tests should pin down several things. The density for large FK should equal half the gamma density at x/2. Cumulative plus tail should sum to 1, with the small side keeping full relative accuracy far out in both tails. Both sides should agree at x == FK. Quantile and upper quantile should round-trip through the cumulative and the tail. Values should change smoothly as FK crosses 2·FormaGrande, where the path switches. I should also check that nothing else, such as the display or the analysis panels, depends on which path produced the value.